The report test checks the sample record's PDF against expected statistics and risk-category rows, but it gets those expectations from a shared "sample facts" helper. That helper may rest on the same statistics and risk classing the program uses, so a wrong formula could pass its own test. The expected maximum, minimum, mean, range and each category's count and share should come from the record's raw samples, worked out in the test alone. The report tests are also longer than they need to be: duplicate or over-specific checks should go, and both population/state reports should be checked in one test.

Today the sample report test reads the log through ReadSampleFacts and takes Maximum, Minimum, Mean and Values from it. For the risk table, ExpectCategoryRows asks CategoryShares for percentages, turns each back into a sample count with qRound64(share × size / 100), and formats it with ShareText. Those helpers probably share logic with the report's own statistics and risk classing. If so, a mistake in the thresholds or in the share formatting would show up on both sides and the test would still pass. The round trip from share to count can also hide an off-by-one. The header comment should say outright that the numbers come from the samples, without the program's statistics or risk classes.

So I'll read the densities straight from the log bytes. Each sample is 8 bytes, and the density is the first 4 as a float. I copy the file into a std::string before indexing, because the copy keeps the sanitizer build from reading an empty QByteArray's shared byte. I take the maximum, minimum and arithmetic mean from that vector, and the range as nearbyint(10·log10(max/min)) dB. For the categories I count samples directly. The base level is nearbyint(10·log10(density) + 30), clamped below at -99, and any density of zero or less is -99. I add the offset: -10 for general/wake, +10 for sensitive/sleep. An index of 0 or less falls in category 0. Otherwise the category is (index − 1)/10 + 1, capped at 5. nearbyint uses the current rounding mode, which by default sends halves to the even neighbour. The comment should say so, since that is where an independent count and the program could disagree on a boundary sample. The expected share is printed with "%.1f %%" from the count itself, so the test never converts a share back into a count.

I considered keeping the facts helper and just auditing it. But then the test's independence depends on where that helper gets its numbers. A few lines that work from the raw log remove the question. I'll still use FormatValue and DisplayDecimals for value text, because those decide how a number is printed, not what it is. After this nothing in this file includes SampleRecordFacts.h. Other tests may still use it, so whether it can be deleted needs a look.

The PdfPageCount and PdfText wrappers add little. I'll call pdfinfo and check "Pages:" followed by 1 or 2 with a regex, and read the text with pdftotext -layout. The separate sensitive-sleep test rebuilds the same log and reads its densities again. I'll fold it into the first test: write the second report over the same pdf path, then check the "population: Sensitive, state: Sleep" label and the +10 category rows.

In the digest test I'll drop the checks that only repeat what others already pin down. These are Samples() next to the visitor count, the second frequency's sample count, and the third frequency. I keep the tie ordering of 900 before 2450, the last of the ten, and the category counts. I'll also make the comment on 1 and 0.5 mW/m² read as one statement. In the picture test I inline the plot areas. I drop the "<svg" check, since the width and "History" checks already show it is an SVG of the chart.

The window tests are being trimmed the same way, onto a shared record-window fixture. This file keeps its own fixture. What the tests must pin down is this: each statistic row matches the value worked out from raw floats, each of the six category rows shows its direct count and one-decimal share for both offsets, and the page count is 1 or 2.